Starting the program unattended (/R with a job given by /J and a password by /P, with or without /E) runs that job once at first paint and records it as the current job. What the record holds after the window then closes is not pinned down anywhere. Closing may save the selection again and overwrite the record. The job that just ran should stay the current one after the close, the other job lists should keep their selection, and the job's own lines should be left alone.

Today FormPaint with /R runs the job once, and the existing RunImmediatelyRunsOnceAndEnds test checks that. In the "Scripts" section of the store, "2" marks a current job, "1" a selected one and "0" one that is not selected. My concern is the order of the two writes. The run saves Report|DownLoadBeta as current, and then FormClose may write the list's selection back. If the list on screen does not reflect the run, that second write could demote the job that ran or disturb the other lists. Whether FormClose saves at all in this path still needs a look, so I want the outcome fixed whichever way it goes.

The test runs both argument sets, /R alone and /E with /R. For each pass it resets rules, window, dialogs and the recorded FTP calls, writes the store afresh, then starts the program and paints. It first asserts exactly one FTP call, so a failure clearly comes from the close and not from the run. After FormClose it expects "2" on Report|DownLoadBeta, "1" on Backup|UpLoadAlpha and Logs|DownLoadAlpha, and "0" on Fetch|DownLoadBeta. The former current job should drop to "1" rather than being cleared.

I also check that the job's own section still begins with "get report.csv=1". That guards against a save of the selection rewriting or emptying the job's lines. Each expectation but the last prints the arguments, so the message shows which of the two passes broke.